When the user starts a link from the link dialog and the chosen serial port cannot be opened because another program already holds it, the dialog gives no specific explanation. It should show a plain message that names the port as it appears in the port list, for example "COM5 (ttyX)", and says that another program is using it and should be closed before trying again. After that message the dialog must not go on waiting for the radio. Without this, users cannot tell a busy port from a missing cable or a permissions problem.

The link dialog test covers a good run: it hides the machine's own ports, adds a test port 5 that leads to the radio simulator, clears ModFun_Pro::PortDevice and sets ModMain::ComPortNumber to 5. Nothing yet checks what the dialog does when the port is busy. The session and SerialComm tests elsewhere now tell failures apart, such as busy, missing and permission, and the port list now labels entries with the device's short name. I want to confirm from the dialog that the busy case reaches the user with the right text.

The port setup I need is the same as in the existing test, so I am moving it into a static helper, useOnlyPortFiveOn, and having both tests call it. That is better than copying the five lines again. In the new test, a separate SerialComm opens the simulator's device first. Only after that do I point port 5 at the same device, so the dialog's attempt to open it must fail with Busy. The combo label is built from radio.device().mid(5), which drops the "/dev/" prefix, so it matches the new "COMn (name)" format. The expected message uses the same label.

The test should fix three things. The combo's current text must be the labelled port. Clicking Command1 must bring up exactly the busy message, which ScriptedMessages checks. LinkWaitTimer must not be active afterwards, so the dialog does not wait for a reply on a port it never opened. The message box probably blocks inside the click, so I check the timer right after the click instead of using a timed wait. The test ends with resetTestPorts so no fake port carries over into later tests. The other program's SerialComm closes when it goes out of scope.